When DPATH is not defined, message catalogues are never found, so messages cannot be looked up even though catalogues are installed. Without DPATH, the search should fall back to the installed catalogue locations so that messages work without setting any environment logical.

Right now copy_dpath asks logical_value for DPATH and returns false when there is no value, so the search has nothing to walk and the lookup ends up with null. A missing DPATH is normal on a fresh install, so failing outright is the wrong default. The fix belongs where DPATH's value is copied into the state. If that copy takes the default search path whenever DPATH is undefined and always returns true, everything downstream, including the copy-once rule and refresh_if_due, keeps working on an ordinary string. I would rather do that than add a second search branch further along. The default comes from default_search_path() in msg/default_search.h, which I am including here.

One edge case needs care. The cached-path reuse depends on "DPATH keeps its value", so an undefined DPATH still has to compare as unchanged from one call to the next. I should check how that comparison treats an absent value. The lookup function's header comment also needs to mention the fallback. Tests should pin down three things. With DPATH unset, a catalogue installed under the default path is found. With DPATH set, its directories are still the ones searched, with no default appended. Repeated calls with DPATH unset reuse the cached result.